Saving a workbook to xlsx flattens charts whose series are of different kinds. For example, a column chart with a fitted line comes out with the line drawn as columns as well. The whole chart takes the type of its first series. This happens because the xlsx library we use can only write one chart type per chart. Saved files should keep such charts as true combined charts, with columns, lines and scatter series drawn each in their own kind on shared axes. Without that, the file cannot round-trip and shows the wrong picture in Excel and other readers.

Today `WriteChart` builds one native libxlsxwriter chart per chart object. Its type comes from the family of the first series: scatter, line or column. Every series is added to that one chart. libxlsxwriter 1.1 has no way to combine chart types, so a mixed chart silently loses its second kind. Teaching libxlsxwriter to do combinations is not an option. The cleaner path is to let it write the file as it does now and, after `workbook_close` succeeds, swap the affected chart parts for DrawingML generated from our own chart model. That keeps all the drawing, relationship and content-type plumbing in libxlsxwriter's hands. Only the chart XML itself is ours.

To know which part to replace I rely on libxlsxwriter numbering chart parts in the order charts are placed. So I count each successful `worksheet_insert_chart_opt` in a `charts_placed_` counter. When `IsCombinedChart` is true for the chart, I record "xl/charts/chartN.xml" mapped to `CombinedChartXml(ch)` in a map. That ordering assumption is the fragile point, and it deserves a comment and a test. At close, if the map is empty nothing changes. Otherwise `ReplacePackageParts` rewrites the package. If it throws, I remove the output file and rethrow, matching how a failed close is handled, so no half-written workbook is left behind.

The new header holds the family mapping, the XML generation and the zip rewriting, which keeps this file small. A test should save a workbook with one plain chart followed by a mixed chart. It should then check that the second chart part holds both a bar group and a line group on shared axes. It should also check that the first part still holds what libxlsxwriter wrote for it. It should cover a chart whose series without values would otherwise make it look mixed. Finally it should confirm that a save failure during replacement leaves no output file.